When I read an entry in the journal, I have no quick way to see what I wrote on the same date in earlier years. To find out, I have to step through the calendar one year at a time. I'd like a button on the main window's bottom bar, reachable with Alt+O, that opens a look-back window for the day shown and brings it to the front. The button should also show how many earlier years have an entry for that day, so I can tell at a glance whether there is anything to read.

The main window's header declares the bottom-bar buttons Previous, Next, Today, Export, Calendar, Settings and Exit. It also holds pointers to the other windows it opens (login, search, emoticons, character map), and each has a setter that Program calls when it wires the windows together. I'll follow that same pattern for the new window. That means a forward declaration of TfrmOnThisDay, a setOnThisDayWindow setter storing onThisDay_, a public btnOnThisDay button pointer next to the others, and a btnOnThisDayClick handler that shows the window and raises it. Program builds the window after the other windows, through a host adapter over the main window, and passes it in. A null pointer has to mean "none", just as it does for the character map. So both the click handler and the count must cope with the window not being set.

The caption count belongs on the main window. It is computed by updateOnThisDayCount, which runs from the session's currentDayChanged handler, so it follows every change of the day shown. It shows the plain "On This Day" when no earlier year has an entry. The button must also be added to the busyChanged list so it is disabled during long operations. Tests should pin down the button's rect, caption and hint (with "(Alt+O)"), the count appearing and dropping as the day changes, and the button being disabled while the app is busy.